Today the distributed field's FFTW transforms always run in place. That uses the least memory, but it runs about three times slower than transforming into a second buffer. Renders that have memory to spare should get the faster out-of-place transforms. In-place should stay for fields where a process lacks room for the extra buffer. The memory check before work must count whichever mode is chosen.

Right now the MpiFftwOf wrappers plan and execute r2c and c2r with one pointer serving as both input and output, so every transform is in place. DistributedFieldBytes has no mode to cost. It counts two transform slabs when the passes are summed and three one at a time, plus what FFTW's transposes take. In-place transposes borrow part of a buffer while they run, but that saving costs about three times the time. I'll give DistributedField an in_place setting, defaulting to false, and add an in_place argument to DistributedFieldBytes. The cost then becomes either the summed kernels' spectrum or the heights' two spectra, plus a work buffer, with two of these slabs when out of place. The wrappers take separate in and out pointers.

The caller chooses the mode. It runs out of place only if the out-of-place need fits every process's memory share, reduced with MPI_MIN. It refuses the field only if even the in-place need exceeds the limit. A test should pin down three things. The in-place bytes stay no larger than the out-of-place bytes. The fallback flips at the share. Both modes give the same heights.